When a run that writes an output file (a flight log, an NDB file) is stopped or fails half-way, the half-written file is left where the finished one belongs. It may even overwrite a good older copy. Output should appear whole or not at all: until the writer has finished and the file is in place, the old file, or no file, should remain. A failure should give an error that names the file being written. Separately, when an input cannot be read, the user needs the system's reason. A folder should be reported as a folder, not as a permissions problem.

The platform layer today offers directory search, file sizes and times, free space, and renameNoReplace, which refuses to overwrite. Nothing lets a writer prepare a file out of sight and then swap it in. So every writer opens the final name directly, and an interruption leaves a truncated file. I will add a small type that owns a temporary name in the same folder, the target plus ".part", so the final rename stays within one filesystem. The writer opens, writes and closes that temporary path itself and then calls commit(). If commit() is never called, the destructor removes the temporary file. I prefer this to a stream wrapper because existing writers use their own I/O and check their own writes. Only the final step needs to be shared.

The swap needs a replacing rename, which renameNoReplace deliberately is not. I will add replaceFile. On POSIX it is rename. On Windows it is MoveFileEx with replace-existing and write-through. If commit() fails, it removes the temporary file and rethrows a SystemError whose context is "write " plus the target. That way the user sees the file they asked for rather than a ".part" name, and the target keeps its old content. For simple cases, writeWholeFile wraps the pattern. The C library reports errno rather than a Windows code, so its messages come from strerror. I also have to save errno after fwrite, before fclose can overwrite it.

For reading, I will add unreadableReason. On POSIX, opening a directory read-only succeeds, so I fstat the descriptor and report EISDIR's text. On Windows, CreateFile refuses a folder with "Access is denied", which would mislead, so I check the attributes first and return "Is a folder". In every other case I return the system's text, and an empty string when the file opens.

Tests should pin down the following. The temp path is target plus ".part". An uncommitted run leaves the old content and no ".part" file, and a committed one replaces it. When a folder stands at the target, commit throws with context "write <target>" and a non-empty OS text, leaves the folder, and removes the ".part" file. writeWholeFile keeps embedded NUL bytes, and into a missing folder it throws without creating the folder. unreadableReason returns an empty string for an empty but readable file, a reason for a missing file, and either wording for a directory. After this, callers that write outputs still need a look so they can move onto this path.